Settings are looked up in the process environment each time a native core asks for one. Once the Python glue starts letting the interpreter's lock go while a core runs, the host's other threads may change the environment at the same moment. A core could then see a value change mid-run or see an inconsistent mix of old and new values. A core that runs without the lock should read settings as they stood when it began. Other threads, and code outside that stretch, should keep reading the live environment.

As I understand it, ZQGetPrivateProfileInt and ZQGetPrivateProfileString build a variable name from section and key ("ClibTest" plus "Snap" becomes "ClibTestSnap") and read the environment on every call. That works while every call runs under the interpreter's lock. The glue's new Unlocked scope drops that lock around a core, so host threads calling setenv can race with our reads. I cannot serialise their writes, because they come through the host and not through us. So the core needs its own copy of the environment, taken before the lock goes.

I am making the copy thread-local and scoped. A process-wide copy would freeze settings for threads that never asked for it. An outermost snapshot owns the copy. A nested one leaves the outer copy in place rather than refreshing it, so the core's view cannot shift partway through. When the last one ends, lookups go back to the environment, and a later snapshot copies again. A variable that was unset when the copy was taken must stay unset inside the scope, even if it is set afterwards, so lookups inside the scope must not fall back to getenv. Matching inside the copy has to compare the whole name up to the "=". A plain prefix comparison would let "ClibTestSna" match "ClibTestSnap".

The test should pin all of these down. It should check that a value changed after the copy still reads as the old one, through both the int path and the string path. It should check that a variable that was absent stays on the default, and that the prefix name gets the default. A nested scope should keep the outer value. A separate std::thread should see the live value, which probably needs <thread> included. After the scope, live values should show, and a fresh snapshot should pick up the newly set variable. The test should clean up its variables at the end.